The table of cases in the TlsSession test for a broker ending an established session packs its leading fields onto one line, and that layout does not match what the project's formatter produces. Lay each case out in formatter style so formatting checks stay clean and later diffs stay small.

The test BrokerThatEndsAnEstablishedSessionIsTold builds a const array of Case entries. Each entry starts with a description string, two booleans and an error code (0 or 10054), then gives the expected event lines. Today those first four values share the opening line, as in "closed inside a record", true, true, 0. Because the event lines are long strings, the formatter wants a brace-initialized entry that wraps to put one element per line. So the current layout probably fails a format check or gets rewritten whenever someone runs the formatter.

The change is only about layout. I break the description, the two booleans and the code onto separate lines for each of the three cases, and I leave every value and expected message untouched. I don't add trailing commas or comments to force some other shape, because the aim is to match the formatter's output. Nothing else has to change. The test's behaviour stays the same, so it should simply pass as it did before.